Undoing or redoing a step that includes the plan block can leave the wrong values in the cells that block covers. Cells the user edited in that step come back altered. A user's 0 can come back as -0 after the block is decoded. Undo and redo should bring back the parameter store exactly as it was on the chosen side.

Today Change::applyTo sets the step's individual cells and bands first and writes the plan block after them. Writing the plan block decodes it over cells kPlanFirstCell..kPlanLastCell (cells 4..23). That means whatever the step just restored in those cells gets overwritten. It also means any other value in that range is replaced by a decoded, rounded one, and a decoded 0x80 turns a 0 into -0. So after undo, the store no longer matches what the amplifier or the user had.

My fix is to write the plan block first, wrapped in a save and restore. I read the raw bits of cells 4..23 with cellBits, call writePlanBlock, and put the saved bits back with setCellBits. Then the per-cell entries, bands, speaker levels and the rest are applied on top, as before. Only moving the plan write earlier would not be enough, because cells the step never recorded would still come back rounded. A randomized undo/redo test that compares memory and DSP words before and after should pin this down.